Containers only ever grow. Replacing or removing files leaves the old bytes in place, so a bank that is patched repeatedly ends up much larger than one built fresh from the same folder. When most of a container is unused, closing it should give that space back and still leave a whole, checksum-valid container. If it cannot be rewritten, for example because the data cipher was not supplied, it should be kept exactly as it is and the caller told why, with no stray copy left beside it. Opening should also say clearly whether a container is being created, edited or only read.

Right now a writable `FileSystem` only ever appends. When data is replaced out of place, or a subtree is removed, the old regions stay in the file, and the header's `endOffset` never shrinks. The editing tests state this outright: the replace test says space is never reclaimed, and the subtree-removal test expects the reopened container to have the same `endOffset` as before. For `zyb patch` this is the real cost. Every round of diff and patch leaves the replaced sample data behind, so the file keeps growing with no limit.

I want `close` to rewrite the container without its unused regions, but only when enough of it is unused to be worth it. A small container with a little slack should not be copied on every close. That is why the replace test still finds the old bytes after reopening. I only rewrite it to say that a small container is not rewritten, rather than that space is never reclaimed. The subtree test becomes the positive case: after most of the container is removed, the reopened header's `endOffset` must be below the old end and `verifyChecksum` must pass. I am not putting the threshold into any test. The CLI test only bounds the patched file against a fresh `create` of the same folder, and allows it to be up to 10% larger.

The hard case is data that cannot be moved without its cipher. Data stored in cipher mode 2 probably depends on the data key to be carried into a new layout. When the caller opened the container without `setCrypter`, the rewrite has to give up cleanly. Close still succeeds and the container stays whole and readable. One problem is reported through `close (&problems)`, and no temporary copy is left in the folder. So the rewrite has to go to a sibling file that is swapped in only on success and deleted on every failure path. The new test runs this twice against the same container: once without the key, where there is one problem and the size does not shrink, and once with the key, where there are no problems and the size does shrink. Each run checks that the folder holds exactly one entry, that the checksum verifies, that `/keyed` still reads back, and that `/big` is gone.

A rewrite that copies whatever is there must not bless damage. If the data no longer matches the stored checksum, re-checksumming it during a patch would hide the corruption. So a damaged container has to be refused and left byte-for-byte unchanged. The patch and CLI tests cover that.

The bool constructor argument is too vague for this. `false` means "writable, create it if missing", which makes it easy to silently start an empty container over a mistyped path. I am replacing it with an explicit open mode: create, read-write, or read-only. Read-write probably expects an existing file, which is why the replace loop picks create only when the container does not exist yet. Every construction site in the editing, patch, filesystem and CLI code needs converting. That mostly means mapping `true` to read-only and the first `false` in a test to create. The CLI open paths will still need a look.

The tests to pin down are these. A small container keeps its dead bytes. A mostly-empty one shrinks and still verifies. A container that cannot be rewritten is reported, kept whole, and leaves nothing beside it. Repeated patches stay near the size of a fresh build, with the same digest as the folder.